Reading the game window's pixels is expensive: each read may wait on the graphics card, and its cost grows with the size of the area read. Today the desktop layer can only copy the client area from its top-left corner, sized width × height, into a buffer it owns. A tick that only needs the small sample box of an end screen still pays for the corner-to-box area. The desktop should copy any rectangle of the client area into a buffer that the caller owns and keeps from tick to tick. It should refuse anything it cannot copy exactly, and its tests should pin this down.

Today `IWindowDc::CopyClient(width, height)` returns an `ImageView` of the client area's top-left width × height, held in storage the DC manages. It returns an empty view when either size is not positive. The desktop tests check three things. Every pixel of a full copy matches the pattern, and sampled points match what `::GetPixel` reads. A 90 × 70 copy has that size and matches the pattern at 89,69 and at 5,7. A read outside the copy gives `kInvalidColor`, as `GetPixel` gives `CLR_INVALID` beyond the client area. The problem is that a copy always starts at the origin. To reach a sample box deep in the window, such as the one for all three end screens at 203,147 sized 211 × 112, a tick has to copy everything above and to the left of it.

I am replacing the call with `CopyRect(const PixelRect&, ISurface&)`. It takes any rectangle in client coordinates and writes it to the top left of a surface the caller supplies, such as a `DibSurface`. I considered adding an offset to `CopyClient` and keeping the DC-owned buffer. That would still tie the buffer's life to one DC, which each tick takes anew. A caller-owned surface lets the copy buffers outlive the DC and be reused every tick. The call returns a bool instead of a view, because the pixels already live in the surface.

For the same reason the copy must not resize the surface silently. If the surface does not measure the rectangle exactly, the call refuses, whether the width or the height is off. It also refuses an empty rectangle, zero-width or negative-height alike, and a default-constructed empty `DibSurface`. It refuses a surface that has no device context to blit into, which is probably what a bare `ISurface` that only resizes and hands out pixels amounts to. After a refusal the surface must keep its pixels, so a refused copy draws nothing: a pixel of a fresh surface should still read 0 afterwards.

The copy's view no longer knows where it sits in the client area. Reads in client coordinates therefore go through a `GameCopy`, which pairs the client rectangle, the copied rectangle and the view. An out-of-client read on that still has to give the invalid colour. The full-copy test keeps that check but makes it on a `GameCopy` that spans the whole client area. `ColorAt` and `GameCopy` now come from `recognition/PixelMatch.h` rather than `Triggers.h`, so the include changes.

Other code has to follow. The DPI-awareness tests copy through the new call, including the one against a destroyed window. That one must still only leave the caller's awareness undisturbed, whatever the call returns. The counting desktop in the tick-cost tests now records each rectangle asked for instead of a plain count. It also notes any successful copy whose surface did not measure the rectangle. The trigger tests move to looking at the game through copy buffers kept across ticks. Anything else that calls `CopyClient` probably still needs converting.

The tests should pin down three cases. First, a full-client copy into a surface of the same size: every pixel matches the pattern, the sampled points match `GetPixel`, and out-of-client reads through the `GameCopy` give `kInvalidColor`. Second, a part at 61,43 sized 90 × 70: every pixel of it, read in window coordinates through a `GameCopy`, equals the pattern at that window position, which shows the offset lands at the surface's top left. Third, each refusal case in turn, including that the surface is left untouched.